When the pipe server is told to stop while it is sending a reply, the client loses that reply. The server abandons the write, or stops waiting for the client to read it, and disconnects, so a client whose request was already handled sees a broken pipe instead of its answer. A stop should still let a reply that is already being delivered reach the client. The server must then shut down as asked. A client that neither reads its reply nor hangs up must still not be able to hold up the stop for long.

Today, once a request produces a reply, the server starts an overlapped WriteFile and calls Finish with the stop handle. If stop fires first, it disconnects and returns at once, in the middle of the write. If the write succeeds, AwaitClientClose(stopHandle) posts a one-byte read and waits on the I/O event and the stop event together, for up to kClientCloseMs (2000 ms). This read lets the client drain the reply before the pipe is disconnected. A stop during that wait also makes it return false, and the caller disconnects. Either way, a stop requested while a reply is in flight throws the reply away, because disconnecting discards unread data.

My fix is to take the stop event out of both waits and check it only once the reply has been handled. A single helper, FinishWithin(ms, bytes), waits on ioEvent_ for a fixed time. If that runs out, it calls CancelIoEx and waits up to 5000 ms for the cancellation to land. It then returns the result of GetOverlappedResult. The write is finished through this helper. AwaitClientClose loses its stop parameter and return value and uses the same helper for its read. Both waits share one constant, kClientReadMs, which keeps the old 2000 ms. After that, a non-blocking WaitForSingleObject on stopHandle decides whether to disconnect and return true. I could have kept Finish and only dropped the stop handle from AwaitClientClose. But then a stop during a slow write would still cut the reply, so the write needs the bounded wait as well.

Some edge cases need care. A write that does not finish within the limit, probably because the client is not reading and the pipe buffer is full, gets cancelled. GetOverlappedResult then fails, wrote becomes false, and the close wait is skipped. If the read in AwaitClientClose completes at once (data arrives or the client has already closed), there is nothing to wait for. The stop check now runs whether or not a started write succeeded, so a stop is never missed once the write has started. The cost is that shutdown can take up to about two bounded waits plus cancellation time when a client stalls. That is a known, finite delay rather than an open-ended one.

A test should connect a client, hold the request until stop has been signalled, and then check that the client still reads the full reply and that the server returns afterwards. A second test should have a client that never reads or closes, and check that stop still completes within the bounded time. The callers of this loop probably need a look, to confirm that true still means "stopped" there.